When a GBK or RTC control is selected on the canvas, each one draws the outline of its keyboard on another page with its own copy of the same code. The two copies can drift apart. Both controls should draw that outline the same way, from one shared place.

Today CDiagramEntityGBK::Paint and CDiagramEntityRTC::Paint each do the same thing once the control is selected. If keyboardElsewhere is 1 and keyboardPage is not -1, they call paintShownArea with a rectangle at keyboardX/keyboardY. Its width is keyboardRight minus keyboardLeft, its height is keyboardBottom minus keyboardTop, and the label is "Keyboard of page %1". I want this in one template next to keyboardOffset, written over any entity type K that has those fields and zoom. Each Paint then makes a single call with *this. A template fits better than a base-class method because keyboardOffset already works on plain K the same way. It also leaves the entity class hierarchy alone.

The condition, the rectangle and the label must stay exactly as they are. The call must also stay after the GetSelected check and before each control's own area ("Text" or "20YY-MM-DD"), so the drawing order does not change. A test should check that a selected control with a keyboard elsewhere still paints the same labelled rectangle. It should also check that nothing is painted when keyboardPage is -1 or keyboardElsewhere is not 1.